The core test files each carry their own copies of the same small helpers: a popen-based shell runner, hand-written big-endian box builders, a telemetry record builder and a temporary-directory guard. A few tests also cover the same ground as other tests. This duplication makes the suite harder to read and maintain, and the copies can drift apart. I want the MP4 writer tests and their neighbours to use the shared core test support instead of private copies, and I want the redundant tests dropped. What each remaining test checks must not change.

Right now this writer test file defines its own `run`. It opens a command with `popen`, reads stdout into a string with `fgets`, and closes through a `unique_ptr` deleter. The file also has a `Bytes` struct with `u32`, `zeros`, `raw` and `add` chaining, plus a `box` function, and uses them to build a hand-made `moov` as a `std::vector<std::byte>`. Sibling test files do the same kind of thing. One hand-fills an `ORBTelemetryRecord`'s G-sensor and GPS blocks. Another has a `TempDir` keyed on `getpid`. A third has a `put32BE` wrapper. The core test support header already offers things like `slurp`, so these private versions are what needs folding in.

For the box building, the deciding point is that the reader must still be checked against bytes written out by hand, not against the writer. So I keep the independent big-endian construction and only move it. I'll use `coretest::be32`, `coretest::box` and `coretest::zeros`, which work on `std::string`. That makes `movieBox` read as plain concatenation. The optional `ctts` becomes a conditional in the `stbl` expression, and the nested `mdia`/`minf`/`stbl`/`trak` structure can be read directly. Strings hold embedded NULs without trouble as long as `zeros(n)` builds an explicit length-n string and no C-string literal sits where a zero byte is meant. `"vide"` and `"V"` are only joined to `std::string` operands, so that is fine. The conditional mixes `std::string` and `""`, which gives a `std::string`. When `shifted` is 0, `be32(shifted - 1)` wraps, but that `ctts` is never included, so it doesn't matter.

`parsed` then takes a string. It hands `Mp4Movie::parse` the bytes through `std::as_bytes(std::span(moov)).subspan(8)`, which skips the box header the same way the old version did. I could have kept `Bytes` and converted at the end, but that would leave one more private builder in the suite, and removing those is the whole point.

The ffprobe check moves to `coretest::run`, writing into an output string. I'm switching `-v error` to `-v quiet`. If the shared runner also collects stderr, which is probably the case, then any diagnostic would end up in the compared text. The expected CSV of pts, duration, size and flags stays exactly as it is, so the test still pins down per-packet durations, chunking and key flags.

I'm dropping `StreamedFileEqualsTheFileBuiltInMemory`, together with the `cstdio`/`memory` includes that only `run` needed. The same goes for the recording-writer tests on the fifth-child layout and Annex B splitting, and for the black-box empty-table test and the per-field assertions at index 7. Before I remove each one, I still need to confirm that other tests cover the same behaviour, probably the telemetry command's struct-based field check and the sample tests that already read these files back.

Elsewhere, `record(time, gx, text, unit)` is shared as `coretest::record`. The trip test builds its GPS-only records with `gx` set to 0, and its `TempDir` becomes an alias for `coretest::ScratchFolder`, so `dir.path` turns into `dir.path()` at every use. `put32BE` call sites go straight to `nura::bytes::writeU32BE`. The remaining tests should pass unchanged. The clearest signals are that the hand-built movie still parses, or is still rejected, for the timed, sized and shifted counts, and that the ffprobe packet text still matches exactly.